The web service works out the plant's lifetime energy by its own rule, summing each listed device's last counter reading. That can disagree with how the plant total is counted elsewhere, for example for disabled devices. It should report the same plant total as the rest of the application.

Today `WebService::cycleFinished` keeps a `QHash` of each device's last energy reading, stored only when `energyKwh(report)` has a value. `PlantSnapshot::addTotals` then adds up the entries for every device in `devices`. It ignores `d.enabled`, and the rule lives only here. I would rather hand the plant's energy bookkeeping to the shared plant code. The service then keeps a `PlantEnergy`, feeds it every report, and asks it for `totalKwh` over the snapshot's devices. Each device is passed as a `DeviceInfo` carrying its id and `enabled` flag, with placeholder values in the other fields. I still need to check that `totalKwh` reads only the id and the flag.

The old invariant must hold: a device going down must not make the lifetime total fall. I also need to check what the total is when no device has reported yet, probably none. `todayYieldKwh` stays summed here as before.

The header switches its include from `QHash` to the plant header. The query code's device-id bound moves to `PLANT_MAX_DEVICES` there, so the limit has a single definition. Tests should pin down these cases:
- the total holds after a device stops answering;
- a disabled device is counted however the shared rule decides;
- the result is empty before any reading.